With "follow the hit's level" on, a sharp click has its attack cut. The level follower lags the click's sample peak, so the shape is scaled to a level lower than the samples it shapes, and the start of the hit is clipped under its own peak. A hit's level should also count the loudness of the samples being shaped. With "process only" on, those are the band's samples. Otherwise they are the whole signal.

Right now ProcessPiece hands mHit.Look only the undelayed levels mDivR and mDivM. The Piece sink calls Scales or Follow with only r and m. HitLevel takes the highest floor over the window, meaning r but at least kMagnitudeShare of m. For a click, r rises more slowly than the sample peak, so the divisor is too small in the first milliseconds and the attack gets cut. My fix is for HitLevel to also take the louder magnitude of the shaped samples h and l. Which samples those are depends on mProcessOnly: mDetector.BandL()/BandR() when only the band is processed, inL/inR when the whole signal is. Look gets the undelayed samples. The piece sink passes its own h and l to Scales and Follow.

The divisor used for the reference has to match, or a hit as loud as the fitted one would no longer keep the shape as drawn. So AutoFit should take the maximum of event.level and event.peak over the window. Tests should check that the value ahead is the highest of r, the m share, |h| and |l| no matter how the stream is cut. They should also check that one negative sample above the level raises the held scale.